The SearchPopupScreen test that checks each tab is drawn makes the compiler warn about an ambiguous else in the loop that checks the panel's left margin. Where warnings are treated as errors, this can block the build. The test should compile cleanly and check the same things.

The margin check loops over the panel's children. For each visible direct child, it runs EXPECT_GE, asserting that the child's x position mapped into the popup is at least 25. That assertion is the whole body of an unbraced if. gtest's EXPECT macros expand into their own if/else construct, so nesting one under a bare if leaves an else that a reader could attach to the wrong if. Compilers warn about this (dangling else or suggest explicit braces), and that warning is probably what we are hitting.

The simplest fix is to wrap the if body in braces. The condition, the threshold of 25 and the streamed objectName message stay exactly as they are, so the test asserts nothing new. I could flatten the condition into the loop with a continue, but braces are the smallest and clearest change. Other unbraced EXPECTs in the file, such as the one in the earlier loop over named parts, probably deserve a look for the same pattern.